The launch tests for Skelby fail now and then when built with the sanitizers and run on a busy machine. The failing tests are the ones that wait for the program to exit after a bad display layout or with no X display, and the ones that ask a running instance to terminate. The program is not wrong in these runs. The exit itself is slow under instrumentation and load, and the tests give up too early. The tests should allow enough time for a slow but correct exit, and a passing run on a normal machine should take no longer than it does today.

Right now two of the launch tests, bad_display_layout_is_reported_and_nothing_starts and without_an_x_display_says_so_in_one_line, poll app.running() every 20 ms until a deadline 10 s after steady_clock::now(). After that they check what the program printed. Four other tests start the app, wait for the notch to appear, and then assert that app->terminate(std::chrono::seconds(10)) returns 0. Those four are quits_on_the_main_thread_when_asked_to_terminate, settings_live_in_the_bundle_identifiers_domain, earlier_settings_under_the_process_name_move_to_the_bundle…, and the test that writes only its own lines to the terminal. So every one of these tests puts a 10 s ceiling on the program's shutdown.

Under the sanitizers on a loaded machine, the exit alone can take more than 10 s. The failures are therefore about timing, not behaviour. When the polling loop runs out, the test either reads output from a process that is still running or reports it as hung. When terminate times out, it does not return 0. Either way the test reports a fault that does not exist.

Both kinds of wait end when the process ends, so raising the limit costs a passing run nothing. The loop exits as soon as running() turns false, and terminate presumably returns once the child has been reaped, though I should check that it does not sleep for the full timeout. Only a run that really hangs waits longer before failing. I'll use 30 s everywhere, which gives clear headroom over the exit times that have been seen. I thought about making the timeout depend on whether the build is sanitized, but that would add a build flag the tests would have to read, for no real gain, since a longer bound is free on success. Adding retries would hide real hangs, so I won't do that either.

The two polling tests get a short comment saying why the wait is 30 s and why it costs nothing, so nobody trims it back later. The terminate calls use the same number and need no comment of their own. I'll keep the 20 ms poll interval and all the assertions as they are. Only the bounds change. I also need to check that whatever test runner or ctest timeout wraps these tests allows their total duration. The terminal-output test loops over several cases, and each case could now wait up to 30 s when things go wrong.

There is one edge case. If the program really does hang, the failure now shows up 20 s later per wait, and the test that loops over cases could add that up several times. That is acceptable in exchange for removing the false failures. The assertions after the wait still catch a process that never exits, so a hang still fails the test. It just fails later.

No new test is needed, because these tests are themselves the check. What they must still pin down is that a bad layout and a missing X display end the program with the expected one-line report, and that a terminate request leads to a clean exit code 0 on the main thread with no "without pool" output. The fix only makes sure a slow exit under instrumentation is not mistaken for a failure of those properties.